The datalog parser now keeps each log row's time and text as spans into the loaded file text rather than as separate strings. The log table model still expects owned strings, so it cannot display these rows. The table, summary list and CSV export must show the same text as before.

Today LogTableModel::setLog takes a list of LogRow and returns row.number, row.time or row.text directly in data(). Now that time and text are spans (start and length) into the source, the model has nothing to turn them back into text. So the model has to keep the source alongside the rows. I'll pass the source into setLog, store it in m_source, and add cellText(row, column). It returns the row number for column 0 and the slice of the source from the span for columns 1 and 2. It returns an empty string for an out-of-range row. Both data() and LogTable::cell can go through it.

The rows() accessor goes away, because callers would only get spans. saveAsCSV has to read cells through LogTable::cell instead. DatalogPage passes log.source for both lists, clear() passes an empty source, and the highlight test needs an empty QString as its first argument.